The benchmark's plain-copy timing flushes the copied file with raw POSIX calls and never checks whether opening or syncing succeeds. The backup code has its own private copy of the same flush logic. The flush should live in one shared place, and a failed flush should stop the benchmark the way a failed copy already does.

Right now `plainCopyMs` copies the SQLite file with `QFile::copy` and calls `qFatal` if that fails. It then opens the target with `::open`, calls `::fsync` and closes it, and it looks at none of the results. If the open fails, it fsyncs and closes `-1`, and the timing is reported as if the data had reached the disk. The backup code has a private `syncToDisk` in an anonymous namespace that does the same open/fsync/close but returns whether it worked. It also opens the owner-only temporary file with `O_EXCL` and 0600 directly.

I'm moving both helpers into a shared core header, as `SyncToDisk` and `CreateOwnerOnlyFile`, so neither caller needs `fcntl.h` or `unistd.h`. I'm not making the benchmark's private function a mirror of the backup one. In the benchmark I fold the sync into the copy condition, so a failed flush hits the same `qFatal`. In backup I carry the rename-ordering comment over to the call site. I also keep calling `SyncToDisk` on the folder, so it needs to work on a directory as well as a file. A test should check that `SyncToDisk` returns false for a missing path and true for an existing file or directory. It should also check that `CreateOwnerOnlyFile` refuses an existing file, sets owner-only permissions, and reports a readable reason.